Generating the ERP demo data switches the database's forced (synchronous) writes off to speed up the bulk inserts. Afterwards it always switches them back on. A database that had forced writes off before the demo run therefore ends up with them on, and the generator quietly changes a setting the user chose. The demo generation should leave the database with the same forced-writes setting it had before it started. It should still get the speed-up while the data goes in.

Today `SetForcedWrites` builds a DPB with the user, optional password and an `isc_dpb_force_write` item, attaches to the path, and detaches again. That is how the setting gets changed. `GenerateErpDemo` calls it with false before the three write transactions and with true at the end. The true is hard-coded, so the original state of the database is never consulted. Any database that had forced writes off comes out with them on after a demo run. That is the whole bug.

To restore the setting I have to know it first, which means reading it before turning it off. Reading it needs an attach with no extra DPB items, followed by `isc_database_info` asking for `isc_info_forced_writes`. The attach logic (path, user, password, DPB header) is currently inline in `SetForcedWrites`. Rather than copy it, I'll pull it into a helper that takes the extra DPB bytes and returns the handle, or 0 on failure. The setter then passes the force-write item, and the reader passes nothing. I could have skipped the read and made the restore value a parameter from the caller, but the caller has no other way to learn the current value. So the read belongs here, next to the setter.

Parsing the info reply: the first byte must echo `isc_info_forced_writes`. The next two bytes are the length, decoded with `isc_vax_integer`, and the value starts at offset 3. A 16-byte buffer is ample for a single small integer. If the attach fails, or the reply doesn't start with the expected tag, I'll assume forced writes were on. That is the safe default, and it matches what the code does today. When the attach fails, `SetForcedWrites` is also a silent no-op, as it already is, so nothing gets worse in that case. The reader must always detach the handle it opened, including when the info call fails.

In `GenerateErpDemo`, I capture the value before the `SetForcedWrites(database, false)` call and pass it back at the end instead of true. The comment above these functions should describe restoring the prior setting rather than always switching writes back on. A test should run the demo against a database with forced writes off and check they are still off afterwards. It should do the same with forced writes on and check they stay on. It should also check that the reader reports the same setting a separate `isc_database_info` query returns.